The negation guard misses a negated value when only part of its name is matched. In "fake oakmere pet clinic", matching the span "pet" against the value "Oakmere Pet Clinic" is not treated as negated, because "fake" stands before "oakmere" and not right before "pet". The whole name would be caught, so the result depends on which span happened to match. The marker should count when it stands right before the value's own words (or the matched alias's words) leading up to the match. A marker further back, or one before unrelated words, should still not count.

Right now `negated_where_matched` takes the places where the matched words stand in the context, calling `whole.places(matched_words)`. It reports negation when one of these holds: the context is negated and the match stands nowhere in it, the match is all of it, the match itself holds a marker, or a marker of up to `LONGEST_NEGATION_MARKER` words ends right before one of those places. `negation_disagrees` then only reads `text.context_negated` against the folded value. The check is tied to the matched span and knows nothing of the value. So a span taken from inside a longer name ("pet", "animal", "nkemelu") is never negated by a marker in front of the name's first word.

The fix needs the value, so the guard has to move partly into a query on `CallText` that takes the value's words. I am adding `negated_through(value_words, reach)`. It returns true if `context_negated` already holds. Otherwise, when the whole context is negated, it walks leftward from each matched place. At each step the preceding context word must be one of the value words, checked by binary search over a sorted copy. After each step it asks whether a marker ends right before the new start. It stops at the first word that is not a value word. The run, counted from the matched words, is no longer than `reach`, so a marker further back than the value's length counts as negating something else. I am pulling the marker scan out of the lambda into `marker_ends_before` so both paths share it.

I could search the context for the value's full name instead. That fails when the value was matched through an alias ("oak pet clinic" for "Oakmere Pet Clinic"), and names need not appear in order or whole. So `negation_disagrees` also gets `matched_alias`. It folds the value and the alias, pools their words, and passes the larger of the two word counts as `reach`. The membership test is loose on order, which I accept: the run must still be contiguous and end at the match.

The walk needs the matched places after construction. The constructor already computes them a second time for the number windows. I am storing them once in `matched_places_`, computed only when the context is negated or holds digit groups or qualifier pairs, since nothing else reads them. The number-window loop reads the member only when there are numbers. `negated_where_matched` takes the places as a parameter. When they are left empty because nothing is negated, it returns early on `!whole.negated` before that matters, and `negated_through` does the same.

Edge cases: a value that carries a marker itself never disagrees, as before. With no negation anywhere in the context the answer is false straight away. `place > 0` guards the walk at the context's start. When the match stands nowhere, `context_negated` is already true from the empty places. Every caller of `negation_disagrees` now has to supply the alias or `std::nullopt`, and those call sites still need a look. The header comment on `context_negated` should point out that `negated_through` also reads the value.

The tests should pin the new cases: spans inside the value ("pet" in "fake oakmere pet clinic", "street surgery" before "invoices", "nkemelu" after "fake evander"), and an alias-only lead-up that is negated with the alias and not without it. They should also check the reach bound: "fake pet pet clinic" is negated for "clinic" against a three-word value, but "fake pet pet pet clinic" is not. The existing elsewhere-in-the-text cases should stay false, with values added to each case.